If a DeviceProvider is destroyed while one of its coroutines is still waiting on a nearby-service call, for example a connection from QR data whose peer answers only later, the coroutine resumes anyway and touches the freed provider. An AddressSanitizer build reports this as a use of freed memory. The same applies to the fire-and-forget tasks the provider launches from its constructor, its timers and its air-grab flows. Once the provider is gone, none of its pending work should continue or report a result. A destroyed provider must stay quiet even if the network replies afterwards.

Today most async methods on DeviceProvider await the NearbyService (or PermissionService) directly. Examples are connectFromQr awaiting _nearby.connectFromQrData, startActiveDiscovery awaiting promoteToActiveDiscovery, and stageAirGrab awaiting ensureAirDeviceReady. When one of those inner tasks completes, the outer coroutine resumes and runs code like _storeDevice, _notify or member assignments on `this`. If the provider has been destroyed in the meantime, nothing stops the resumption, and the code dereferences freed memory. The detached launches written as static_cast<void>(...) have the same problem: refreshNetworkStatus from the constructor, initWarmDiscovery after stopAll, the rebroadcast and expiry timer bodies, and the late-joiner pushes. They are discarded tasks with no tie to the provider's lifetime.

My plan is a small shared header, services/tied_task.h, with two helpers. whileAlive(obj, task) wraps an awaited task. If the QObject is gone when the inner task finishes, the outer coroutine is never resumed. startTied(obj, task) replaces the static_cast<void> launches, so a detached task also stops when its owner dies. The CLI session benefits from the same helper in interrupt(), where it launches _transfers.cancelAll detached. Putting this in one header keeps every caller consistent.

Another option would be a QPointer guard checked after each co_await inside every coroutine. That spreads checks everywhere and is easy to forget. It also only works if checking the guard itself is safe, and the frame still runs a little code on a dead object. Cancelling through the inner services would be a second choice, but they do not know who is waiting on them. Wrapping at the await site keeps the rule local and mechanical: every await on an outside service goes through whileAlive, and every detached launch goes through startTied.

Some awaits stay as they are. These are awaits on the provider's own coroutines, such as _waitForDisplayName, refreshNetworkStatus(true), initWarmDiscovery and cancelAirGrab inside stageAirGrab. They run inside an already-guarded chain, and their own inner awaits are wrapped. _waitForDisplayName itself wraps the OneShotEvent wait, because that event belongs to the provider and might never fire after destruction. The timer lambdas are already scoped to `this` by Qt, so only the tasks they start need tying.

I need to handle exceptions carefully. Several awaits sit inside try blocks that catch std::exception. whileAlive must still rethrow the inner task's exception when the provider is alive, so those handlers keep working. When the provider is dead, it must simply never resume, rather than throw into a frame that would log through a dead object. Results have to pass through for bool and std::optional<NearbyDevice> awaits. That matters for requestConnectionAndWait and connectAndGetDevice.

For the test, I'll start connectFromQr against a local QTcpServer that holds the request. Once bytes arrive, I destroy the provider, then write a valid JSON device reply and wait for the client to drop the socket. The test should pin two things. The QCoro::connect callback never fires, so resolved stays false. Under AddressSanitizer there is no use of the freed provider. It also helps to move the peers-model signal checking into a reusable ModelWatch helper, since the tests grow and that setup repeats.